The firmware-update benchmark understates the minimum number of patch writes: it divides only the image by 20 bytes, although the image's checksum byte travels with it. It also runs only against a simulated central with no flow-control limit on writes without response. Real adapters often accept only a couple of such writes at a time, and that is where pacing overhead would show. I want the write counts compared against the true minimum, and each image size measured both with an unlimited central and with one that takes two writes without response at a time. The benchmark's test box setup should also match the current test fixtures.

BM_FirmwareUpdateWrites currently sets the minimum to (size + 19) / 20, which is ceil(size / 20). The update sends the image followed by its checksum byte, so the real floor is ceil((size + 1) / 20). The gap matters only when size is a multiple of 20. For 500 bytes, the old formula gives 25 while the update cannot finish in fewer than 26 writes, which makes patch_writes look one worse than it is. I will change the formula to (size + 1 + 19) / 20 and update the header comment so the counters read correctly. That also explains why 500 is worth keeping as a size.

The simulated central exposes writeWithoutResponseLimit. Today the benchmark never sets it, so every run behaves like an adapter that never pushes back. I will add a second benchmark argument for that limit, with 0 meaning no limit. I will use ArgsProduct over the existing sizes and {0, 2} rather than listing pairs by hand, so every size runs in both modes. The limit is applied only when the argument is positive, which leaves the 0 case identical to today's central. BM_BareChunking stays single-argument, because it has no central to limit.

With the limit in place, the update probably takes more simulated time, because the stack has to wait for the central to accept more writes. The current budget of 4000 + size / 4 ms could then end the run before the final code and trip SkipWithError. I will widen it to 4000 + size ms. That is generous for 65536 bytes, but the main queue is simulated, so the extra budget costs only the steps advanced in 20 ms ticks. The status timeout stays at 60s.

The box setup also needs to follow the fixture change. VirtualBox::Config now takes the plain device number, as StackTest::makeBox does, instead of an advertised id that the test computes itself. I will set deviceNumber to "123456789" and drop the ciphers include, which this file no longer needs. What the benchmark should show is this: code is 0 for all eight argument pairs, patch_writes is never below minimum_writes, and the limited runs report write counts that can be compared directly with the unlimited ones.